Two test files each define their own helper that turns a photo-like grey picture into an RGB texture: PrintTexture in the CAD hypothesis verifier test and PhotoTexture in the CAD target accuracy end-to-end test. The two helpers are identical. I want one shared test utility that both files use, so the texture recipe lives in a single place and future CAD tests can reuse it.

In the verifier test, PrintTexture calls okaapi_test::MakePhotoLikePicture for a square grey image. It allocates an RGBImage of the same size and copies each grey value into all three channels. The end-to-end accuracy test has the same body under the name PhotoTexture. Both call it with size 256 and seed 4. So I will add okaapi_test::MakePhotoLikeTexture(size, seed) next to MakePhotoLikePicture and delete both local copies.

The shared helper has to keep the exact same behaviour: same seed handling, and g copied to r, g and b. Otherwise the printed box in the verifier test and the textured solids in the accuracy test would render differently, and their tolerances would stop meaning the same thing. In the accuracy test, the untextured case (kind 1) still passes an empty RGBImage. The longer ternary there gets rewrapped, and I will rewrap the other overlong lines in that file while I am in it. No new test is needed. The existing verifier ranking test and the end-to-end tracking test should pass unchanged, and that pins down that the shared texture is the same as the old local ones.